The restore benchmark measures a whole backup restore of 100,000 entries as one number, so when it is slow we cannot tell which part is responsible. We want the restore measured in its separate parts, so we can see where the time goes before trying to speed it up.

RestaurerSauvegarde_100000 times a full restore from the backup file, three iterations, in milliseconds. That gives one total and no breakdown. A restore has two parts. The first reads the file with lireFichierSauvegarde and decrypts it with dechiffrerAvecCle using b.cle. The second has the store, through restaurerSauvegarde, replace its tables with the decrypted JSON object. I want one benchmark per part. Each uses the shared fixture from banc() and keeps Iterations(3) and kMillisecond, so the numbers line up with the existing total. Timing sections by hand inside the main benchmark would be clumsier than two benchmarks with their own names.

The fixture probably already holds contenuLu, the decrypted content, which lets the table-replacement benchmark skip reading and decrypting. That still needs checking in the fixture setup. Repeated restores go into the same b.magasin. That seems harmless, since a restore replaces the tables, but it probably leaves the store restored for the benchmarks that run after it. I unwrap each result with valeur() and wrap the final one in DoNotOptimize, so a failure shows up instead of being timed silently.